Before rip_client_configure is called, the net status client always goes to the built-in service port. Test programs that run side by side can then reach another program's fake service. The port should be movable per host through the DMM_NET_STATUS_PORT environment variable, so each run reaches only its own service.

Today g_settings is a default-constructed RipClientSettings. Until rip_client_configure replaces it, the client uses whatever port the struct defaults to, which per the header note is 1998 on 127.0.0.1. Two test binaries running in parallel therefore share that port and can talk to each other's fake service. I want the default itself to pick up DMM_NET_STATUS_PORT. So I initialise g_settings from a small function that starts from the struct defaults and overrides only the port when the variable is set. This keeps rip_client_configure as the explicit override and leaves the default behaviour unchanged when the variable is absent.

I parse with strtoul and cast to uint16_t. A non-numeric value gives 0, and values above 65535 wrap. I accept that for a host-level knob but note it. The header comment for rip_client_configure should state the effective default. A test should pin that, with the variable set, a client started without configure connects to that port.